When a document fetch during an automatic run fails with a severe reply code, the operator sees the document and then the report, and the run stops. The only check today uses -1200, so nothing fixes where "severe" begins. The wanted behaviour: -1101 and anything below it end the run after the document and its report, while -1100 is reported and the run carries on to the empty feeder. Operators and maintainers need that boundary to be reliable.

The current SevereFetchErrorShowsTheDocumentBeforeTheReport test scripts three fetches with -1200 in the middle. It expects two documents, the second carrying status -1200 and the library's document number 900. It also expects a single "UNKNOWN REPLY CODE NUMBER -1200" message and only two Varn_GetDocData calls. That proves a code far below the threshold ends the run. It says nothing about where the threshold sits, so a cutoff that is off by one, or a wrong comparison in the run's error handling, would pass. I still need to check that the production comparison really treats -1101 and below as fatal and -1100 as recoverable, and adjust it if it does not.

Rather than write three near-identical tests, I loop over -1200, -1101 and -1100 under SCOPED_TRACE, so a failure names the code. Each pass clears Api, Op.Messages, Op.Documents and Fetches so nothing leaks between codes. I drop the third scripted document and instead set a fallback Varn_GetDocData reply of 1, which I take to stand for the empty feeder. A continuing run then ends on its own with one more fetch. For the severe codes I expect one message and two fetch calls. For -1100 I expect a second message, probably the empty-feeder notice, and three calls. In every case the failing document is still the second one shown, with its own status and number 900, and the first message carries the formatted reply code.